Writing a key file uses its own hand-rolled "write a temporary file, sync, rename" code with a fixed `path + ".tmp"` name. Two writers of the same key can collide on that name, and a leftover temporary file is opened and truncated as-is. Settings files already have a shared helper for whole-or-nothing replacement. Key files should get that same behaviour instead of a second copy of the logic.

Right now `write_key_file` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode `S_IRUSR | S_IWUSR`. It loops over `write` with EINTR retries, calls `fsync`, and then `std::rename`s over the target, unlinking the temporary file on each failure after the open. The idea is sound, but the temporary name is fixed. Concurrent writers share one file, and the mode argument only applies when the file is created, so a leftover `.tmp` keeps whatever mode it already had. The settings code already has an atomic-file class that uses `mkostemp` in the same directory and renames on commit, and that temporary file is readable by its owner only. I want to reuse it rather than patch a second copy. It lives under `config/`, though, and the rpc code shouldn't depend on the config layer. So I move it to `core/`, update the includes in the config writers that use it, and widen its header comment to mention key files.

The new body opens the helper, `fwrite`s the bytes, and returns `commit()`. I skip the `fwrite` when `size` is 0, so a null `bytes` pointer is never passed along. On an early return the helper should discard its temporary file; that needs a look in its destructor. `sys/stat.h` is no longer needed here. Tests should check that a round trip reads back the same bytes, that a zero-length write works, that the file ends up owner-only, and that no temporary file is left beside the key.